Opening a large project without a saved layout is slow. Every unplaced event is put on the map one at a time, and each one searches the world's node tree separately for the nodes it refers to. Placement should scale better. It must still bring the same objects onto the map in the same order as before.

Today ApplyProjectLayout walks the world's events and calls AddEvent for each one that FindEventObject doesn't find. AddEvent resolves every target name through root->FindByName and adds the node if it isn't on the map yet. In a big world each of those searches waits on memory, and they run strictly one after another. I want a batch entry point, AddEvents, that gathers the target names of up to 64 events and resolves them together with FindByNames. AddEvent would then consult that lookup table through a member pointer, m_foundAhead, and fall back to a lookup by the index for any name it leaves out. I keep AddEvent itself as the single path that places an object, so the dedup and ordering logic isn't duplicated. The table has to be cleared on exceptions too, and null events or a missing root must be tolerated.

The test in this file should pin down equivalence. I record the kind word and content of every map object in creation order after the sample's single adds. Then I clear the engine, add the click and soundDone events as a batch, and expect the identical sequence. That shows batching brings the same objects, each once, in the same order.